The config-window tests need tightening. Nothing checks that pressing OK leaves the module's stored address alone. The address the tool uses to talk to the module is not a setting of the module and must not end up in the saved data. Restoring the window after minimising it has its own test, but that test only repeats the read-then-OK steps. The focus test also checks the full tab order, which goes beyond the requirement. Wanted: the restore check folded into the read scenario, an explicit check that the address survives OK, and a focus test limited to the first input.

Today ReadTakesEveryByteAndOkHandsItOver opens the window and clicks button 2 to read. It checks the working copy and confirms data.ModuleConfig still holds the defaults. Then it clicks button 3 and expects the read values in data.ModuleConfig, a hidden window and an Accepted result. RestoreKeepsWhatWasRead repeats the same open-and-read steps, adds a minimise and restore, and checks the panel text, the working copy and the stored config again. Keeping both means two tests to maintain for one flow. Folding the minimise, the restore and the ReadDone panel check into the read test, just before OK, covers the same ground. The existing OK assertions then also prove that the restore did not disturb what gets handed over.

The test never looks at data.ModuleAddress after OK. The tool's connection address and the module's own address setting are easy to mix up when the result is copied back. I want an assertion that it is still 5 after OK. I am inferring from the expectation that 5 is what the fixture sets up, and that still needs a check in the fixture. If the window code copies its connection address into the result, that code needs fixing too. I still have to look whether it does.

FocusStartsOnTheInputs walks nextInFocusChain from the focus widget and collects tab-focusable, visible widgets. It then requires the last four to be Button1 to Button4. That ties the test to the whole widget layout of each kind. The stated requirement is only that focus does not start on a button that talks to the module. So I will reduce it to checking that focusWidget is not null and that its objectName equals kind.firstInput, and rename the test to FocusStartsOnTheFirstInput.

The waits around showMinimized and showNormal stay at 20 ms, as in the old restore test. Because the suite is parameterised over Kinds, every window kind gets the merged read check and the address check.